Repair needs to scan pages whose kind is unknown, and today the only way to read a page is to borrow it through the page manager. A page that fails its read or its type check can then leave an entry in the shared cache. Repair needs a way to read a page's content as the session sees it, without lending the page, filing it in the cache or raising exceptions, so that a bad page leaves no trace.

Today reading goes through GetPage, which lends a page and files it in the Cache, and PutPage, which returns it. For a repair scan that is wrong: the scanner does not know what kind of page it is looking at, so a page that fails its read or its type would still have been cached. I'll add a noexcept copy routine that fills a caller-owned page of this manager that no list holds. It allocates a buffer if the page has none. The content comes from three places, in order. If the page is dirty in the session, it is lent via GetPage, because a changed copy may have been spilled and GetPage reads it back. Otherwise it comes from a cached copy, if that copy is idle and IsPageActual holds, or if it is in use by this same session. Otherwise it comes straight from InternalReadPage into the caller's page.

Edge cases: SessionID -1, a page already owned by a list, or a page of another manager all return false. Any exception is caught and becomes false, and the page's content is then undefined. Tests should show that the Cache is unchanged after reading an uncached page. They should also show that a session sees its own dirty and spilled changes, and that an unreadable page gives false without raising.